The deletion benchmark prints only a summary table of timings and round-trip counts. Nobody can see which SQL statements one deletion actually sends to the server. I want a way to dump, one line per round trip, the statements issued when deleting two years with backups on. That would show where the trips go and let us check any reduction against the table.

Today main sets up the temporary undo directory and then always prints the header and walks the rows array. Each row goes through measure with a years count, a delay and a backups flag. That yields trip counts and times but no view of the individual statements. I'll take an optional first argument "--log". When it is given, the program runs a single measure for 2 years with 0 delay. It builds a BenchHost with backups ticked, clears the sandbox engine's statement log right before deletion::run for company "001", and prints each logged line. Then main returns before the table.

Clearing the log just before the run keeps setup statements made by measure out of the output. This relies on the engine exposing clearStatementLog and statementLog, which still needs a look, and the log presumably records one entry per round trip. The argument check is exact and only looks at argv[1], so the normal table run stays unchanged when no argument is passed.